Stored settings cannot set up a list view yet. Loading a form by property name cannot reach the list view's view style or its other options, so a saved "vsReport" cannot be applied and the current style cannot be written back out as text. The view style should be readable and writable by name as its enumeration text, and the inherited control properties such as Width should still be reachable.

Today TCustomListView has ViewStyle/SetViewStyle and the boolean and integer accessors, but nothing registers them with the framework's type info. So GetPropInfo(*list, "ViewStyle") finds nothing, and settings can't be streamed. I plan to register the class in the list view source file with TTypeRegistry::Class, giving "TWinControl" as its parent so that Width and the other inherited properties still resolve. ViewStyle becomes an enumeration type with the names vsIcon, vsSmallIcon, vsList and vsReport, in that order, so the ordinals probably match the C++ enum values. The booleans and AllocBy get registered with their defaults. The tree view and image need the same treatment.

The test in the list view tests must pin down the round trip. It sets the property through SetOrdProp using GetEnumValue of "vsReport". It then checks that ViewStyle() reports vsReport and that the window's LVS_TYPEMASK bits really become LVS_REPORT, which proves the setter runs. Going the other way, it calls SetViewStyle(vsList) and reads back "vsList" through GetEnumName. It also checks that Width is still found.